The fixture-driven decode tests compare images that carry an alpha channel (the RGBA TIFF and the 8-bit, interlaced and 16-bit grey+alpha PNGs) only against colour-only references. Their transparency is checked by separate hand-written tests that read side-car alpha pictures. The wanted outcome is one reference per fixture that holds colour and alpha together, so the shared fixture table checks both. The PNG round-trip test through pngtopam should also check alpha in the same comparison as colour, not in a separate pass.

Today the fixture table pairs tif_rgba.tif, png_rgba.png, png_rgba_interlaced.png and png_ga16.png with .ref.pnm references, which can only describe colour. Alpha is checked elsewhere. PngDecode.AlphaPlanesOfEightBitSixteenBitAndInterlacedFiles and TiffDecode.RgbaKeepsItsAlphaAndStraightColours each load a separate .alpha.ref.pnm grey picture. A SameAlpha helper walks the plane with a vertical flip (height - 1 - y). The pngtopam round-trip test runs a second decode with "-alpha" only for png_rgba. So each alpha file is decoded and compared twice, and the two halves can drift apart.

I want to point those four rows at .ref.pam references that carry colour and alpha together, and let the shared fixture comparison cover both. The PAM files still need to be produced; generating them, for example with pngtopam -alphapam for the PNGs, is probably the natural route. The fixture loader and SamePixels both need a look. They should probably read a PAM with an alpha channel and compare it against GetAlphaAt when the image HasAlpha, with the same row flip the removed helper used. Otherwise moving to .pam only changes the file name and checks nothing new. The expected bpp stays 24 for all four rows.

Once that comparison covers alpha, SameAlpha and the two dedicated tests can go, along with the .alpha.ref.pnm files. In PngtopamReadsTheSavedFiles I turn the file list into (file, options) cases. png_rgba and png_ga16 get "-alphapam", so one SamePixels call checks colour and alpha of the re-encoded output. The interlaced RGBA fixture stays out of that loop, as before.